When the user cancels the structure change in the progress box, the original table files are left intact, but the half-filled work table (its DBF and FPT) stays in the data directory. A large work table must not linger there after a cancel, so nothing of it should remain.

Today OpenAndCopy runs the record copy with a progress box, calls AfterCopy with the `end` flag, then closes all work areas and resets the RDD to DBFCDX. On cancel the original PRODUKT files are untouched, but K_PROD.DBF and K_PROD.FPT stay behind with whatever had been copied. The test even asserts that, with three records in the work table. I want a cancelled copy to clean up after itself. A copy error is different: there the work table should stay so the failing record can be inspected. So I only act on the cancel flag and not on every non-replacement outcome.

I remember `end` as `cancelled`. After DBCLOSEALL I delete the work DBF and FPT, because the files must be closed before they can be deleted. I add a small RemoveWorkTable next to WorkPath and BackupPath, built on DeleteIfThere, so a missing memo file is not an error. It resolves paths through ReplacementOfGroup for the current path and group, and I need to check that this is the same group the copy wrote to. The test should assert that neither K_PROD.DBF nor K_PROD.FPT exists after cancel. It should also keep checking the originals and the restored error handler.